Printed caption text on card pages and notes pages takes whatever pen colour the painter last had, so labels flagged as silver do not come out silver and the rest are not reliably white. Captions should print white, or silver when the label asks for it.

In `CardPagePainter::paintCell` I set the font with `painter.setFont(font)` and then call `drawText` at the centred baseline. Nothing sets the pen, so the colour comes from earlier drawing in the cell, and `label.silver` is never used. `NotesPagePainter::paintPage` has the same gap: it draws each fitted caption with the current pen and relies on `labelFont_` being set beforehand. I don't want each painter to set pen and font inline before drawing text. I'll add one shared `drawCaption` helper that takes the painter, position, text, font and colour. Both painters then draw captions the same way. Ideally the helper saves and restores the painter state so the suit pictures drawn afterwards don't pick up the caption pen.

The card painter picks `kSilver` when `label.silver` is set, and `Qt::white` otherwise. The notes painter always uses white. The notes loop still calls the helper even when `fittedCaption` returns an empty string, so the helper has to cope with empty text. A test should render a band with one silver label and one plain label and check the glyph pixels are silver and white. It should also check that the pictures drawn after the captions keep their own colours.